Today a database file that is damaged inside its tables still opens without any warning. Its structure validates, so the program starts normally, and the damage only shows up later as confusing failures while the user works. We want the program to tell the user plainly when the database is damaged and to advise restoring it from a backup. It should repeat this warning at every start until the database is restored. Checking must not hold up the opening, and a sound database should be checked at most once a day. If the file is damaged so badly that the opening itself cannot read it, the opening should end with the same plain message. Switching to such a database must leave the previously open one in use.

Right now the opening of a database directory runs the structure validation and the numbered opening steps. The validation looks at which tables and columns exist, and that information sits in the schema page. So a file whose data pages are broken passes it. I can reproduce this by creating all the tables from `databaseTables()`, reading the root page of `Catalog` from `sqlite_master` and zeroing that page. The opening then succeeds, and nothing tells the user. The engine itself has a proper check for this (`quick_check` / `integrity_check`), and the datastore side is getting a runner for it that sorts the outcome into sound, damaged or cancelled.

I will not put the engine check inside the validation step. On a large file it can take a long time, and the user would stare at a frozen window every morning. Instead `MainFormLogic` starts the check in the background once the opening has finished, and exposes it through `integrityCheck()` so that callers and tests can ask whether it is `running()`. When the check finds damage, the result reaches the UI side through the event loop and becomes a single error dialog. The dialog text begins with "Baza de date din directorul <dir> este deteriorata!" followed by "\r". The directory is shown with native separators. The text also tells the user to restore the database from a backup.

To keep the cost down, a sound result records the date, which is read back with `lastSoundCheck(dir)`. An opening on a day that already has a sound check skips the check. A damaged result records nothing, so every start checks again and warns again until the file is replaced. This is the behaviour asked for.

The harder case is damage in the header page (page 1). There the engine cannot even read the schema, so the opening fails before any background check could run. The failure has to be recognised as corruption (SQLITE_CORRUPT or SQLITE_NOTADB in the primary code) and turned into the same plain message instead of a raw engine error. At start-up this means `startUp()` returns false with `failedStep()` equal to 9 and the title left as "Gestiune de stocuri". When switching databases, `selectDatabase()` throws `EDBValidate`, and both `ctx->databaseDir` and `ctx->database.directory()` still point at the database that was open before. Nothing may be written to the damaged file along the way. The command-line check gets the same treatment, and opening is also being taught to report unreachable directories as access errors rather than as empty ones.

The test file needs `QTest` for `qWaitFor`, which spins the event loop so the background result can arrive. I give it a 20000 ms ceiling. It also needs the header declaring `lastSoundCheck`. The page-zeroing helper `zeroDatabasePage` comes from test support.

I want three tests. In the first, a table page is damaged, and I run two consecutive starts. Each start succeeds with no dialog at first while the check is running. Each then ends with exactly one error dialog carrying the plain text and the restore advice, and no sound date is recorded. In the second, the header is damaged, and I pin down the failed step, the unchanged title and the single message, and then check that switching to that directory throws and keeps the good database. In the third, a fresh sound database finishes its check silently and records today's date. A second selection that same day must leave no check running and show no dialog.